As the unit-return records grow over the years, the return window slows down. Its month list, the return and issue searches, and the number lists offered as search conditions all take longer, because some of them read the whole line table to answer. That cost should depend on what is asked, not on history. The offered return numbers must still be exact after every kind of write: a new return, a renumbered one, and a removed one. Data sets from earlier versions must come up with correct numbers. Only the posted issues a return can be made against may read a whole kind, and then through an index.

The return number choices are probably built by asking TKD for its distinct THDJH values. Nothing else holds the set of numbers, so the answer has to come from every return line ever written. A plain index on THDJH would make that a covering scan, but it is still a scan whose length grows with the number of lines. The month list and the searches may have the same issue if their predicates cannot use an index. The issue, direct in/out and unit-return windows are all being held to this standard together, so I want one rule for all of them.

I plan to keep a small table beside the lines, TKDHM, with one row per THDJH and its line count N. The choices then read that table instead of the lines. Triggers on TKD (add, take, move) keep it current. I could instead update it from saveNew, saveModified and remove in the book, but that misses any write that goes around the book. The sibling issue test updates LLD directly with SQL and expects the counts to follow. Triggers cover every path the same way. Counting, rather than just storing a row per number, lets the row disappear exactly when the last line carrying that number is deleted or renumbered away.

There are edge cases. A move that changes THDJH must decrement the old number and increment the new one. The row should drop when its count reaches zero. An empty THDJH still gets a counted row, because the consistency check groups TKD by every value. The offered list itself must leave out empty numbers and keep its ordering by number. Data sets at schema version 24 have no such table, so the upgrade has to create it and fill it from existing lines. The database test of the earlier set pins that part.

The first test should compare the kept table with a GROUP BY over TKD in both directions using EXCEPT, so that extra rows and missing rows both count. It should also check that returnSearchChoices returns exactly the distinct non-empty numbers in order. It runs at four points: after seeding, after a save, after renumbering return 4 to "改-1", and after its removal. At the removal point only the seeded number's row should remain. I'll also pin the exact list after renumbering, so the old number is seen to vanish.

The second test records statements with a StatementWatch. It calls monthReturns, searchReturns and searchIssues for both kinds, then both choice calls, and captures those as the narrow set. postedIssues(1) runs afterwards. No statement in the full run may scan a line table. No statement in the narrow set may read a whole kind. postedIssues is legitimately kind-wide but must use an index. A floor on the narrow count guards against a watch that silently captured nothing.

Beyond this file, the schema, its version and upgrade, the triggers and the book's queries all have to change. Any list query that the scan check flags probably needs either an index or a different predicate; I'll check each one as the helpers report it.